At 120 DPI the "Периферия" settings page is too wide. It makes the device window grow past a 1024-pixel-wide screen, so part of the page ends up off screen on small laptops and older monitors. The page should keep all the same controls and behave exactly as before. It only needs to be arranged so that the whole window, measured in real screen pixels at 125% scaling, fits within 1024×740. The layout test should check the window in those screen pixels rather than in Qt's logical pixels, because that is what users actually see.

In the TPagePeriph constructor the page is an outer horizontal layout with two vertical columns. The left column holds the relay controls, then the "Контроль цепей оповещения:" group with its two-column grid of check boxes, then a form that ends with "Раздел для внутренних событий" (bxSysPartID_), then a stretch. The right column starts with the "Светодиод считывателя Touch Memory" group and continues with the buzzer and sound settings. The total width is roughly the widest item in each column added together.

The cause is the pairing of items across columns. The Touch Memory group carries a long caption and a long check box text, "Отображать взятие с учетом обратной связи". It sits next to the notification-circuit grid and the form with its long row labels. At 120 DPI Qt draws every logical pixel as 1.25 screen pixels, so two wide items side by side push the window past 1024 real pixels. The layout test did not catch this because it compared window->width() in logical pixels.

My fix is to regroup the page by subject and by width. The relays and the reader's LED go on the left. The siren, lamp and sounds go on the right: the notification-circuit group, then the form, then the buzzer and the rest. This puts the two widest groups in the same column, one above the other, so they no longer add up across the window. I considered shortening the captions or wrapping the check box text, but the texts are the product's wording and the test already checks that texts stay whole. Moving groups between columns costs nothing and keeps every label intact. The concentrator pages need the same treatment and get a matching column rearrangement, so the approach stays consistent.

Moving grpTM means building it right after the relay block and adding it to the left column. The left stretch moves after it, so the column stays top-aligned. grpOps and the form go to the right column and no longer add a stretch of their own. The right column needs a look to confirm it still ends with a stretch further down. The connections for cbbTMLedMode_ (through OnChoiceChanged) and chkTM_LED_ move with the group unchanged, and so does the handler wiring for the notification boxes and bxSysPartID_. Object names stay the same, so anything that finds widgets by name still works. Widget creation order changes, which probably changes the default tab order on this page. That seems acceptable, but I should check it once by hand.

I add a short comment at the top of the constructor explaining the arrangement. Otherwise someone tidying the page later could move the Touch Memory group back to the right and bring the overflow back without noticing.

The layout test should pin the real limit. It should multiply the window width and frame height by devicePixelRatioF() and require at most 1024 and 740. It should print the logical width when it fails. Because the check only means something when the run really uses 120 DPI, the test should also let the run state the ratio it expects and assert that the screen matches. Then a run that states a ratio of 1.25 but gets ratio 1 cannot pass quietly. With that in place, the Periph page and the concentrator pages are checked against what a 1024-pixel screen actually shows.